The test helpers can check a table's fields and indexes, but there is no way to check a stored procedure's parameters. With a new ODBC backend reading procedure parameters, the tests need a short way to say that a procedure has exactly these parameters, in order, with name, type and direction.

This header declares FieldCase and ExpectFields for comparing a list of FieldDescription against expected cases, plus a helper that reads tables on fresh and shared connections. Nothing covers procedures. The ODBC backend adds a parameters() catalogue read, so backend tests will want to check what ProcedureObject::readParameters produces. I am adding a ParameterCase with a name, a TFieldType and a TParameterDirection, and an ExpectParameters that takes the Connection and the procedure name. It reads the parameters itself rather than taking a list, so each test stays a single call.

The implementation first asserts that the count matches. It must do that before indexing into the parameters, because a short result would otherwise read out of range. It then checks name, data type and direction at each position. SCOPED_TRACE on the procedure and on each parameter name makes a failure say which one differs. The source file needs procedureobject.h included. Size and precision are left out of ParameterCase, probably on purpose, because they are less stable across drivers.